When a caller drops the handle to a simulation job that a worker is already running, the job keeps running to its end with nobody reading the reply. If the simulation hangs, the worker stays stuck until the timeout, and the pool loses that worker for the whole time. I want a caller to be able to say, per submission, that an abandoned job should have its worker ended and replaced at once. Then the next job runs promptly on a fresh process. Separately, a pool with more workers than the process's open-file limit can support should be refused up front with a clear reason.

Today a `ReplyFuture` that is destroyed sets `caller_gone` on the shared `ReplySlot`. The pool checks that flag before handing a job to a worker, so a queued job is dropped, but a running job is not touched. The worker thread sits in `WorkerProcess::run`. There, `write_line` and `WorkerOutput::read_some` wait through `wait_fd`, and `wait_fd` only wakes for the data descriptor, a deadline, or the pool's `stop_fd`. Nothing the caller does can reach that poll, so a hung child holds its worker until the timeout fires, if one is set at all.

Polling `caller_gone` on a short tick would add latency and needless wakeups. A descriptor the caller's departure makes readable fits the existing design better, since `stop_fd` already works that way. So I am adding a `cancel_fd` parameter, defaulting to -1, to `wait_fd`, `WorkerOutput::set_deadline` and `WorkerProcess::run`, and one without a default to `write_line`. I am also adding a distinct `WaitResult::Cancelled`, so the worker can tell "caller left" apart from "pool stopping." Because poll passes over negative descriptors, the implementation can always pass three entries. `WorkerOutput` records `cancelled_` the way it records `timed_out_`, so the run can report the job as abandoned. It also marks the stream broken, as with a time-out, so the process is ended and respawned rather than reused.

Not every caller wants this. Some may prefer an unread finish over killing a process mid-run. So this becomes a per-job choice, `OnAbandon { Finish, EndWorker }`, stored on the `ReplySlot` and passed through the give-up overload of `submit`, with `Finish` as the default so existing behaviour holds. The slot gains a `wake_fd` that the worker publishes while it runs an `EndWorker` job. The destructor of `ReplyFuture` writes a byte to it. The mutex now guards both `outcome` and `wake_fd`, which leads to the awkward case of a caller that leaves just as the reply lands. The worker must clear `wake_fd` under the lock before or while sending. The caller must check under the same lock, so a finished job is never cancelled and a byte is never written to a descriptor that has since been closed or reused. `ReplySender` exposes `slot()` so the worker can register there, and the slot is null once sent.

Each worker now holds more descriptors: three pipes, the error copier's wake-up and this job wake-up. That makes open-file limits a real concern for big pools. I am adding `kMaxWorkers` (1024), `kFdsPerWorker` (8) and `kHostFds` (64). `max_workers()` derives a cap from `RLIMIT_NOFILE`, with a floor of 1. `worker_count_problem` returns the reason a count is refused. `WorkerPool::create` should report that reason inside its initialization error. The Python binding should clamp its default count to `max_workers()` and raise `ValueError` for an explicit count that is too large.

Other places need adjusting too. Every existing call to `wait_fd` needs a `Cancelled` case, or it will fall through as ready. The worker loop has to create and close the wake pipe for each `EndWorker` job, or reuse one and drain it between jobs, so a stale byte cannot cancel the next job.

The test should use a shell worker that logs its id and pid and hangs on certain ids. Dropping an `EndWorker` handle mid-run must let the next job finish well inside the sleep, on a new pid, with the old pid gone. A handle dropped after `get()` must end nothing, so later jobs stay on the same pid. Worker-count checks should reject `kMaxWorkers + 1` with the exact `worker_count_problem` text and accept 1.